Opening the library means deriving a PBKDF2-SHA-256 key for every record's salt from the same password. The native OpenSSL backend can only derive one key per call, on the calling thread, so a page of records is derived strictly one after another. On a multi-core machine this leaves most cores idle and makes listing slow. The native crypto backend should derive a batch of keys from one password side by side, using the cores the process may run on. Each key should be handed on as it becomes ready, and the caller should be able to stop early.

Today pbkdf2Sha256 in OpensslCrypto checks its bounds and runs PKCS5_PBKDF2_HMAC inline. It then wipes the password and calls the completion with the key, or with "The key could not be derived". The Crypto interface is gaining pbkdf2Sha256Each, which takes one password and many salts and calls a handler once per key with its index. The handler returns whether to go on. The web build already overrides it with a bounded number of Web Crypto requests in flight. The native build needs a real threaded version.

First I pull the derivation into a free function, deriveOne, that returns an Outcome instead of calling back and does not wipe the password. Several threads then share one read-only password and the batch wipes it once at the end. pbkdf2Sha256 becomes deriveOne, then wipe, then done, so its behaviour stays the same. Each PBKDF2 call builds its own context, so I believe running them concurrently is fine.

For the batch I considered one thread per salt, but a page can hold many records, and oversubscribing CPU-bound work gains nothing. I use min(count, usableCores()) workers. usableCores reads sched_getaffinity, because hardware_concurrency ignores a restricted affinity mask. It falls back to hardware_concurrency and never returns less than one. Workers claim indices from an atomic counter, so the work balances itself. Finished keys go into a mutex-guarded deque with a condition variable.

The handler must run on the calling thread, not on workers, because callers will probably touch model state that is not thread-safe. The interface also says keys arrive in the order they are ready, not in index order, so the calling thread pops the deque front and passes the index along. If the handler returns false, I break out. If it throws, a StopOnExit guard declared after the workers sets the stop flag during unwinding. Because it is destroyed before the jthreads, the workers see the flag before they are joined. Workers check stop before claiming the next salt, so derivations already under way finish but are never handed on. Their keys stay in the deque, and Shared's destructor wipes them. Shared is declared before the workers, so the jthreads join first.

Edge cases: zero salts wipes the password and returns without calling the handler. Exactly one salt derives inline with no thread. A failed derivation still counts as one handed key, so the loop of count iterations cannot hang waiting. On an early stop the password is wiped after the join, while no worker can still be reading it. One remaining question is that a throwing handler unwinds past the final wipe(password). I still need to decide whether to move that wipe into a guard.

Tests should check that every index is handed exactly once with the same key pbkdf2Sha256 gives for that salt. They should cover the empty and single-salt cases and check that invalid input, such as zero iterations, yields a failure entry rather than a hang. They should check that returning false stops further handler calls and that the call returns. A throwing handler should propagate the exception without deadlocking.